Valgrind reports invalid reads in every run that compares versions. The cause is the registry of patterns kept for class operations: ordering its texts with the default comparison calls the C library's vectorised wide comparison, which reads past the end of short texts. We want runs that come out clean while keeping the same ordering and lookups.

Today keptForClassOperations_ maps flags to an inner std::map keyed by Text with the default comparator. For wide texts that comparison probably ends up in the C library's vectorised wide-character compare, which loads whole chunks and so touches memory past the end of short strings. Valgrind flags this every time versions are compared. I can't change the library, so I'll give the inner map its own ordering. It walks both texts one character at a time up to the shorter length, returns at the first difference by character code, and otherwise puts the shorter text first. That is the same order the default gives for code comparison, so lookups and iteration order stay the same.

I keep the two-level layout and the lookup without copying. Only the comparator type on the inner map changes, so clear() and keptCount_ are untouched. One edge case is an empty text, which has to compare less than any non-empty one. Another is the case where one text is a prefix of the other. A test should check that texts differing only in length, or in a late character, are kept apart and found again, and ideally it should run clean under valgrind.